The rule that a school year starts in April and is named by the year of its April is written out separately in several places: year judging, the school calendar reader, the own-month view, the report builder and the month file reader. Each uses its own bare 4 or 3 and its own arithmetic, so the copies could quietly drift apart. The year verdict's counters and checks are also named after hour figures (45, 80, 100) instead of the limits they stand for. I want one shared definition of the school year start, and verdict names that describe the rule. Results must stay exactly the same.

At present `CalendarYearOf` maps a month index within the school year to a calendar year with two hand-written cut-offs. An index below -3 goes to the previous year, described as November and December before the year. An index below 9 stays in the school year. Anything else goes to the next year. `CalendarMonthOf` adds 3 and wraps modulo 12. Both quietly encode "index 0 is April". Elsewhere, `YearInSchoolYear` tests `month >= 4`, and two files each keep a private helper for the school year of a month key or its first month. The report builder has its own `FirstMonthOf`. They all agree today, but nothing ties them together.

Month keys already count months in one line: `MonthOfKey` is `key % 12 + 1`, and `YearOfKey` recovers the year. So I put the April start and its helpers next to `YearOfKey` and `MonthOfKey`: the first key of a school year, the school year of a key, and the key of a given month within a school year. `CalendarYearOf` then becomes the first key plus the index, read back with `YearOfKey`. That gives the same answers over the lead months and the twelve school months. It also stops relying on the separate -3 and 9 thresholds, which by their form only handle indexes that are not too far out. `CalendarMonthOf` keeps its double-modulo wrap, so negative lead indexes still work, but it uses the shared start month in place of the literal 3. I considered keeping the branches and only naming the constants, but going through keys removes the case analysis altogether.

Alongside this I rename `monthsOver45`, `monthsAt100`, `spansOver80`, `kMonthsOver45Allowed` and `tooManyMonthsOver45` to names that describe the limit, not the number. The comparisons stay as they are: strictly over `kMonthLimitSeconds`, at or above `kMonthCeilingSeconds`, and `average.overLimit()`. The header declaring `YearVerdict`, the guideline constant and every reader of these fields probably need the same renames. I still have to check all of them. The private helpers in the other files go, and their callers use the shared ones.

A test should pin `CalendarYearOf` and `CalendarMonthOf` at index 0 (April of the school year), 8 (December), 9 (January of the next year), 11 (March), and at negative lead indexes that reach back into the previous calendar year. It should also check that `JudgeYear` counts are unchanged for months exactly at, and just past, each limit.